The calendar's sound captions and the play-now panel's button labels for the ceremony sounds (anthem, anthem with speech, the silence-plus-anthem variants, silence, siren) are typed out separately in each place. They must always read the same, but nothing keeps them in step if one is edited.

Today soundButtons() in the play-now panel builds each ceremony button with its own QStringLiteral caption, such as "İstiklal Marşı" or "Acil Durum Sireni". soundCaption() in the calendar words keeps a QHash from sound keys like "istiklal", "saygi2" and "siren" to the same six literals, typed a second time. The two lists agree only by copy, so a spelling fix made in one place would silently split the calendar from the buttons it names. I'll put the six captions in the Texts namespace beside the other shared UI strings such as MelodyPrompt, and have both places read them. Texts is already the home for shared strings and both files can include it. A calendar-local constant would not reach the panel.

Only the captions shared with the calendar move. Giriş Zili, Çıkış Zili and the stop button stay local, and so do the tooltips, including the anthem's tooltip, which happens to equal its caption. soundCaption's fallback to the raw key stays as it is. A test should check that soundCaption("saygi2") and the other keys return exactly the Command button captions, and that an unknown key comes back unchanged.